The board query code decides whether it is running on an ARM processor with its own compile-time check. For the simulated-board case, that check reaches straight into the simulator. Board identification should stop depending on the simulator directly. The "running on ARM" answer should come from the same platform layer that already answers file and mapping questions. Selectors 5 and 7 of board_query must keep returning what they return today, on real hardware and under simulation.

Today this file defines is_arm_build(). It returns true when __arm__ or __aarch64__ is defined, and otherwise returns sim::active(), so a simulated board answers as its own ARM processor. That is the only reason the file includes platform/sim/board.hpp. The function is used in board_query for selector 5, which returns 1 on ARM and 0 otherwise. It is also used for selector 7, which returns 0 off ARM or for bcm2712, and otherwise checks the Hardware line or drivable_soc. Everything else in the file goes through os::, so this is the one place the core code leaks knowledge of the simulator.

I'll move the same logic into the os layer as os::runs_on_arm(). That layer already consults sim::current() and board_for(), so the simulator check belongs there. Then I drop the sim include here and call os::runs_on_arm() at both sites. Wrapping sim::active() in os:: instead, while keeping the #if in this file, would still split the ARM decision across two layers, so I don't do that. The os header probably needs the new declaration. Tests should pin two things. Selectors 5 and 7 report ARM when a simulated board is active on a non-ARM host. They report 0 when no board is active. A simulated bcm2712 should still give 0 for selector 7.